Chart axis settings name their per-axis values "breaks", and the record leaves room for 133 of them. The values are really the centres of table bins, capped at 128. The fields should say what they hold so readers and tests stop misreading the axis layout.

Today `ChartAxisSettings` has `breakCount` and `breaks[kChartAxisBreakRoom]`, and `MergeChartAxis` fills them evenly from a start and a step. The values are the centres of the table's bins, not the edges between them. The count is also clamped to `kChartMaxBins` (128), so the 133-slot room is misleading. I'm renaming the fields to `binCount` and `centres` and sizing the array at 128. To keep the struct at 608 bytes, I put a 20-byte reserved block after `channelName` and pin the offsets with static_asserts, so the struct size does not change.

Every use has to follow the rename: the merge code, the sample and golden record tests, and this merged-settings test. Here the expectations only change names. The merged horizontal axis still has 3 bins, and centre index 2 is still 2000. That pins down that merging fills the renamed fields with the same values as before.